When several configuration updates arrive close together while restart requests are on (--restart-requests), the forwarder can end up running settings older than the newest global_conf.json. Each request names one forwarder process, and the respawner handles requests one at a time, so a later request may name a forwarder that is already gone. Once every update has been applied, a forwarder should be running that started after the newest file was complete. After that restart renews the lease, the daemon's view of the live network settings should be refreshed too, instead of staying stale.

Today post_restart_request finds one forwarder with find_forwarder_pid, which scans /proc for a basic_pkt_fwd by comm and keeps the lowest pid. It then sends a single System V message, the mode text and that pid, and stops there. Nothing checks what happens next. In a burst, the second request can name the same pid as the first. By the time the respawner reads it, that process has already been replaced by one started on an older file, and nobody asks again. The daemon also never rereads the live addresses once the forwarder restart has renewed the DHCP lease.

The check I want is whether the running forwarder started after the newest file was complete. Comparing the file's mtime with the process start time doesn't work, because field 22 of /proc/<pid>/stat counts clock ticks since boot and mtime is wall-clock time. So at post time I record "now" in the same units: CLOCK_BOOTTIME scaled by sysconf(_SC_CLK_TCK), in a boot_ticks_now helper. A per-update retry timer isn't enough either, because it still wouldn't know whether the forwarder that ended up running is the right one. I keep a small watch state instead: when the file was written, the pid and monotonic time of the last request, and the network mode. A restart_tick then compares the forwarders it lists against that write time. If a stale forwarder remains, it gets a request of its own, unless the last request named it less than kRequestPatienceNs (30 s) ago. If only fresh forwarders run, the watch ends and probing starts, calling UpdateCurrentIP at 3, 10 and 30 s after the fresh forwarder was seen. If none runs and the patience has run out, I log that the respawner may not be running and stop. While the watch or the probing is active, restart_poll_timeout_ms caps the main loop's poll at 250 ms.

Listing replaces the single lookup. list_forwarders returns pid and start ticks, sorted by pid, and find_forwarder_pid becomes its first entry, so it still returns the lowest pid. Zombies (state Z or X) are left out, since a dead forwarder must not count as stale or fresh. The stat parse starts after the last ')' because comm can contain spaces or parentheses, then walks forward to field 22. A missing stat file (ENOENT) counts as start 0 and running, so test trees that only hold comm files keep working. Any other read failure drops the entry.

There are edge cases. If no forwarder runs when an update lands, an earlier request still within its patience keeps the watch active, because the respawner may be between processes. The comparison is strict, so a forwarder started in the same tick as the write counts as stale and gets asked again, which is the conservative side. post_for records the requested pid and time only after a successful post. A failed post therefore doesn't reset the patience, and the next tick tries again.

Other places have to change with this. The header gets Forwarder, list_forwarders and boot_ticks_now. restart_tick, probe_later and restart_poll_timeout_ms also need declarations, probably in the same header, which I still have to check. The main loop has to call restart_tick on every pass and take its poll timeout from restart_poll_timeout_ms. The --restart-requests usage text should say that requests repeat until a fresh forwarder runs.

Tests should use a fake proc tree. They should pin down the field-22 parse, including a comm with ") " in it, that zombies are skipped, the pid ordering, the start-0 default when stat is absent, and that find_forwarder_pid still returns the lowest pid. If the global watch state can be driven from a test, they should also cover the stale-then-fresh decision and the 30 s patience.